Windows can now have their own zoom levels, so there is no single zoom shared by every window anymore. Message boxes, the input box and file dialogs should appear at the zoom of the window they are asked for. Otherwise a prompt can look too large or too small next to that window.

QtPrompts shows platform-native modal prompts parented to m_parent. The static followZoom sizes a box "at the windows' zoom, as its parent is": it gives the box the parent's font and draws a message's icon at the zoomed size. That wording assumes one zoom shared by all windows. With per-window zoom, "the windows' zoom" no longer says which zoom applies. Taking the parent's font already points toward the right answer: the zoom of the window that owns the parent. So I'm restating the class and followZoom comments in those terms, not adding a separate zoom argument. The parent already carries that zoom, so an extra argument is probably redundant.

I still need to check how followZoom and the prompt methods work out the icon's zoomed size. If they read a global zoom factor instead of something tied to the parent's window, they have to change too. I also need to check whether the parent might be a child widget, in which case its top-level window is what counts. A test should open two windows at different zooms and confirm that a prompt from each gets that window's font and icon size.